On Linux the main window is still an empty Qt widget. It can only be shown: the form's labels, frames, drop-down lists, check boxes, buttons and text boxes never appear. There is also no caption, icon, back colour, mouse pointer, hiding, minimising or focusing. Closing the window, picking from a list, clicking a check box or button, and moving the mouse reach none of the product's handlers, and the program cannot end cleanly. The window should be built from the form's design at its designed size and colours, behave like the Windows window, and tell the product about user actions.

Right now QtMainWindow keeps a single std::unique_ptr<QWidget>. Widget() lazily creates a plain QWidget once a QApplication exists, and Show() calls show() on it. Nothing else of IMainWindow is implemented. The interface now also asks for Hide, Visible, WindowState, SetWindowState, SetFocus, caption, icon, back colour, pointer, Build, the per-control setters and EndProgram. The product code drives the window only through these calls, so on Linux nothing of the form gets past a blank frame. The fake window used by the tests needs the same set of methods. It records calls, tracks visible and state, fires onStateChange only when the state really changes, and throws ProgramEnded where the real window would end the process.

I am moving the state behind an Impl struct. The window needs more than a widget: the control pointers indexed by id, the specs, the events sink, a remembered state, whether it has been shown, the caption and the icon. MainWidget and the mouse-move filter need that state as well, so Impl is declared in the header and defined in the source. I could have made QtMainWindow itself a QWidget subclass, but the handle must exist before any QApplication does, so the widget stays lazy. Layout is in twips. Dividing by 15 and rounding gives the design's 96-dpi pixels, and Qt scales those on other screens. Colours are stored with red in the low byte, so Resolve unpacks them in that order. System colour references map onto the application palette.

The events follow the product's own rules. closeEvent is ignored and forwarded to CloseRequested, because the product's close handling ends the program itself. The session manager's commitDataRequest is routed the same way, so logging off behaves like closing. State changes are reported through a queued call, so the handler sees the window as the window system left it. After the first Show I report once even if Qt sent nothing. Mouse moves come from an event filter on the window (id -1) and on frames, buttons and text boxes. Any exception from a move handler is swallowed there.

Minimising is awkward on X11, because changing the state of a hidden window maps it. SetWindowState therefore only remembers the state while the window is hidden, and WindowState reports the remembered value for a hidden window. Hide stores the current state before hiding. The first Show centres the window on the primary screen and shows it minimised if that was asked for. Later Shows do nothing if the window is already visible in the wanted state. SetControlItems leaves an unchanged list alone, so the selection is not reset. Otherwise it keeps the index when it is still in range and sets -1 when it is not. Control() checks bounds, and a control whose parent cannot be found goes onto the window.

Styling needs care. A frame's style would shade its inside, so QGroupBox gets a style sheet with its own fill and border. A frame's style sheet also reaches the check boxes and labels inside it, so those get their own sheet too. Tab order follows tabIndex, skipping controls that take no focus. After the controls are built, the control with the lowest tabIndex gets the focus, even if it takes no focus. EndProgram flushes the xcb connection so that the tray icon's removal reaches the X server, flushes stdio, then calls std::_Exit. This skips static destructors and the Qt teardown.

Tests should pin the product-level behaviour through the fake window: Show and Hide toggle visibility, SetWindowState notifies only on a real change, and EndProgram surfaces as ProgramEnded with the status. On the Qt side, Resolve's byte order and the twips rounding are worth a direct check.